The garden's placement, removal and hit tests read the live mouse position internally. Because of that, the fuzz harness, the benchmarks and the unit tests first have to inject a fake mouse move and check that it stuck before any test can run. These checks should take the position from the caller instead, so that callers can test any spot directly without touching the input state.

Today the fuzz fixture calls testing_hooks::InjectMouseMove with kPointerX and kPointerY. It then aborts if MouseX or MouseY disagree with those values. Only after that do CanDraw(brush), RemoveCollides(brush) and object->CollideWithCursor() see that point, because each of them reads the pointer itself. Inside TGarden, StateCheck already takes the position once through Pointer() and passes it down through CheckLeft and CheckRight to CanDrawAt and RemoveCollidesAt, so the logic that works on a given position already exists. The no-argument versions are thin wrappers around Pointer(). I am folding the two sets into one: CanDraw, RemoveCollides, CursorCollideWithMask and RemoveObjects take a GardenPoint, and CollideWithCursor takes x and y. The alternative is to keep the wrappers and add *At overloads for the harness. That would leave two spellings of each check and keep the hidden input dependency alive for the benchmarks and tests.

In this harness, PlaceWherePossible builds one GardenPoint from kPointerX and kPointerY. It passes that point to both CanDraw and RemoveCollides, and AddObject gets the same coordinates, so the test and the placement agree. The final hit-test loop passes the same pair. After this the file no longer uses the platform input header, the mouse injection or the abort check. The benchmark's MovePointer and the unit tests' MoveTo calls before these checks go away the same way. StateCheck still reads the mouse, so a test that drives it through a press still needs MoveTo. The fuzz run should still place brushes and hit objects at kPointerX and kPointerY without ever touching the mouse state.